The render command quietly ignores options that mean nothing for the chosen output. It accepts `--tail` when writing a .png or .mid, and `--zoom`/`--scale` when writing a .wav. It also lets `-o` name the input file itself when that path is written in another form, such as with an extra "./" in it, so the input can be overwritten. Each of these should be refused with a message that explains the problem, and no output file should be left behind.

The render test already runs a table of bad argument sets. Each case checks that the command fails, that the error contains a given phrase, and that no file is produced. The cases so far cover a missing input, a refused input and an output folder that does not exist. What goes unchecked is options that do not fit the output type. `--tail` is the sound after the last frame, so it only makes sense for .wav and .mp4. `--zoom`, and its alias `--scale N`, enlarge frames, so they only apply to .mp4 and .png. I want the command to reject these combinations rather than drop them silently, with messages that say what the option means and which outputs it applies to.

Guarding against the input being overwritten probably needs the paths compared after normalising them, not as raw strings, since a data file may have any name. The test should use the same folder with "." added to the path. I'll add these cases to the existing table so each one also gets the no-file-left check. The phrases I match on have to be exactly what the command prints, so the option-validation code in the command needs a look.